Everything the app keeps at run time sits in one shared state object. That object mixes the song and folder lists a tidy-up produces with window-only details such as the changed-files list, the last tidy-up journal, the saved cursor and the termination flag. This makes it hard to see what the tidy-up logic really depends on. It also makes a throwaway preview awkward to run, because it carries GUI fields it never uses. Split the two so the tidy-up works only on song data and window bookkeeping lives separately. Users should see no change in behaviour.

Right now the changed-files window reads `context_.state.ChangedFilesList` in two places: the list view and saving the log. The undo link checks `context_.state.LastTidyupJournal`. Those two fields exist only for the windows. They record what to show and whether an undo is possible, and no tidy-up run touches them. The same state object also holds `AllSongs`, `IncorrectSongs`, `RenameFailures` and `LibraryFolders`, which the tidy-up fills in. The preview builds a whole `SharedState` just to get those lists back.

I'm splitting the context into `lists` (a `SongLists`) and `gui`. `RunTidyup` and `BuildChangedFilesList` take only the song lists. `ChangedFilesList`, `LastTidyupJournal`, `LastTidyupUndone`, `SongListOrigin`, `SavedCursor` and `TerminationRequested` move to `gui`. In this window the change is only a new access path. The undo link shows under the same condition, and `SaveChangedFilesList` gets the same list.

Every other user has to move too: the results window, the confirm window with its preview host, and the main window. While I'm there I'll make the string and constant flags into scoped enums. The `SearchBatch` clear in the main window goes away, and I still need to check whether that field is used anywhere else. A test should check that a preview fills the changed-files list without touching the real lists, and that the undo link appears only after a real tidy-up that renamed something.